The archive table exported with --csv is the same text a person reads on screen. It has units inside the value cells ("99,0 cm"), intervals like "1 min", and time outside the limits as a duration or as "2 Werte". A spreadsheet cannot calculate with any of that. The CSV should hold plain numbers only. The units belong in the column headers, intervals should be in seconds and times outside the limits in hours. The tab-separated output on stdout stays as it is.

Today printArchive builds one cell list per file with archiveCells and writes it either as a tab-separated line or as a CSV line. The CSV starts with a byte-order mark and archiveHeader. Both outputs therefore carry display formatting: valueText adds the unit, durationText turns seconds into "1 min" or "9 min", and an undated file's time outside becomes "N Werte". I want one summary per file, built once with archiveRow, and two renderings of it. One is for reading and the other for a spreadsheet. I don't want a second parser that strips units from the display strings; both renderings should come from the same helper with a flag. The spreadsheet form uses quantity->number for values and the raw seconds for the interval. Time outside is in hours with a decimal comma, trimmed to as many digits as a second needs. When there is no interval, the count of values says nothing about time, so the cell stays empty unless nothing was outside, in which case it is "0". Raw values without a quantity keep their plain form. The unit moves into the header ("Minimum (cm)", "Intervall (s)", "(h)" on the outside columns), so the header depends on the quantity. Writing the start of the CSV (BOM plus header) becomes a function of the quantity.

The archive window should probably also keep the spreadsheet cells next to the display cells so its export matches. Header tooltips explaining the columns would help too. Tests should pin both cell lists for a dated file, an undated file with and without values outside, and a raw file. They should cover the hours formatting ("88", "0,25", "0,000278") and the CSV start with BOM, semicolons and CRLF.